Finished pictures always land in an "Output" subfolder of the folder in the path box, so anyone who wants them somewhere else must move them by hand after each run. I want to be able to choose the output folder on the resizer page and have that choice remembered between runs. Leaving it empty should keep today's "Output" subfolder, so older settings files and habits still work.

Today `OutputFolder()` returns the path edit's text with a trailing separator plus "Output/", and nothing lets the user change that. I will add an output-folder group on the resizer page, placed under the groups the rules show beside them, with a line edit and a browse button. `OutputFolder()` should return the chosen folder with a trailing separator, falling back to the old path-plus-"Output/" result when the edit is empty. The definition leaves the file it is in now and probably moves next to the new group's code. The header needs a forward declaration for `QLineEdit`, the three widget members, `btnOutFolderClick`, and `BuildOutputFolderGroup` taking its geometry. Settings get an `edtOutFolder` key written after `spnMaxSize` and before `LastPath`. A file without that key loads an empty edit, which gives the old behaviour.

In the file with the output-format rows nothing behaves differently. Running the formatter over the touched sources re-aligns the `kFormatEntries` table, wraps the `chkMaxSize` call, and shifts the `ChosenOutputFormat` ternary's continuation by a column. I keep those edits so the tree stays consistently formatted, and the logic there stays exactly the same. The tests should pin three things: a stored folder with a space in it round-trips through load and save, a first close writes `edtOutFolder=` empty in its fixed place, and an older file leaves the edit empty.